Closing the launcher window while the start-up update sequence is still working (downloading, unpacking, running a tool or querying the server) pulls that sequence's shared data out from under it, so it can crash or misbehave. A second close can also run the shutdown twice. Closing should be safe at any time: it should happen once, and any running step should stop cleanly.

Today TFrmMain::FormClose resets FState.FInstallFiles and FState.FConnectInfo straight away. Close runs it and then calls DestroyWindow. The update steps run nested message pumps, though. A click on the close button or a TimerClose tick can arrive while a step is still inside a download or a wait, and that step comes back to freed data. Close itself has no guard either. It checks IsWindow, but a second close that lands in the middle of the first one's FormClose runs everything again. So I add a closing flag. Close returns at once if the flag is set, and WM_DESTROY also sets it, so the window counts as going away however it is destroyed.

The form should stop owning the run's data altogether. FormClose only forwards to a FormClose hook. The creation hook no longer takes the form state. Settings move into the run object as TLauncherSettings, which holds values instead of pointers, and they are freed with the run after the message loop ends. I choose this over checking for null pointers at each step. The platform calls take a cancellation callback and the display reports Closing(), so a step can unwind at its next check. The callers in the dry-run report and the demo hooks need updating to match. Tests should pin down that a close during a download, an extract, a runwait or a query stops the sequence, and that a cancelled extract applies nothing.